Data files can now be split into named data sets with "#NAME" lines, and the program reports per-set statistics and a common-mean test. The source editor, however, gives no sign of where each set begins. Header lines get a quiet tint and a "header line, not read" tooltip, and rejected lines get the not-read tint with a reason. A line that opens a set looks like any other line. After each plot pass, every set-starting line should get the same quiet tint as a header and the tooltip "starts a data set", so users can check how their file was divided.

Today LineTints::Show takes the file type, the reading options and the ascending 1-based rejected lines. It walks the document's blocks up to a reach. That reach is the largest of three things: the header count, the last rejected line, and the stale bound (INT_MAX after an edit, otherwise lastMarkedLine_). Each block gets a user state: kHeaderMark for a non-blank header line, kNotReadMark for a rejected line, and kNoMark otherwise. IsMarked, ToolTipOfBlock and TintLinesInView all work from that state. Nothing in this code knows about data sets, so set-starting lines never get a state and never get a tint.

I will add a third state, kSetMark, and have Show accept a second ascending vector, setLines. It gets its own iterator, advanced the same way as the rejected-lines one. The reach must also cover the last set line, or marks near the end would be skipped. Header and rejected states keep priority: a set mark applies only when the line is past the headers and is not rejected. A rejected line is worth flagging as such, and a header line cannot start a set. IsMarked must accept the new state. ToolTipOfBlock returns "starts a data set" for it, checked before the not-read branch so it never asks LineRejectionReason for a reason. In TintLinesInView, I flip the colour choice to pick notRead for kNotReadMark and the quieter header tint for everything else. That gives set lines the header tint without adding a third colour, which matches the request.

In the header, setLines gets a default of an empty vector so existing callers and tests still compile. The doc comment grows to mention the new tooltip. In the main form, DoImage collects the lines from report_->Sets, keeping only those with Line > 0, since a set with no "#NAME" line probably has no line number. Those lines go to Show. Sets come in file order, so the vector should already be ascending, as Show requires. That is worth confirming where the sets are built.

Tests should pin down several things. A set line gets "starts a data set" and the header tint. A rejected line listed as a set line still reads as not read. A set line inside the header range stays a header. The last set line beyond any rejected line is still reached and marked. On the next pass with no sets, the old set marks are cleared, through the lastMarkedLine_ stale reach.